The main window trusts its stored settings too much. A damaged or hand-edited window width or height can put the window far beyond the screen, and that size is then written back on exit. The chosen input method is remembered only by its position in the list, so adding or removing a method file silently switches the learner to another method. When settings cannot be written, or method files are refused or are not ordinary files, nothing tells the learner. Each of these should be handled sensibly and reported once, and the window tests should pin this down.

Today WindowSettings::load resizes the window straight from s.WinHeight and s.WinWidth after converting twips to pixels, with no bound at all. A stored "99999999" or "1e30" therefore gives a window much larger than the screen, and save() writes that size back. I will fit the stored size to the available geometry of the window's screen, or the primary screen if the window has none yet, using the window::fitStoredSize helper from the window layout code. In the test I want to check both halves: after show() the window's width and height are at most availableGeometry's, and after close() the stored WinWidth and WinHeight, read back with std::stod, are at most platform::toTwips of the room. I will loop over several damaged values, including a huge one, a merely large one and an exponent form, so parsing quirks are covered as well.

The method choice is kept as IMEFileIndex only, and that index moves whenever a file sorts in before it. The settings side now also keeps IMEFileName. In load, a stored name that still matches a PrIMEFile filename wins over the index. If it does not match, the index decides as before, with the existing range check. save() writes the current file's name. The test writes three methods a, b and c, stores index 0 with name b.ini, and expects engine->IMEFileIndex to be 1. It also expects both fields to be written back consistently on close. A second fixture with "gone.ini" and index 2 shows that an unknown name falls back to the index.

For an unwritable store, FrmMain gets a report that runs once after Load via a zero-delay timer. When storeWritable returns false, it says the settings cannot be saved to storePath. saveSettings also warns when flushStore fails, but a flag stops the learner from being told twice. To test this I have to build FrmMain with Services of my own. That means resetting the fixture's window, making a fresh IMEDriver, and setting storePath to a fixed path and storeWritable to return false. The flushStore lambda returns false, so the close path also tries to warn. The test asserts exactly one message, that it contains the path, that it is still one after close, and that programEnds is 1, so the program still goes on to its end as usual.

Method problems are reported through the same start report via imeMenus_->reportProblems(true). The test writes a.ini with a MaxCodes of 300 and makes b.ini a directory. It expects one message that contains both explanations, the one about a file that is not ordinary and the one about the MaxCodes range. I will match only the stable leading part of each sentence, because the "not an ordinary file" text carries a trailing note I don't want the test to depend on.

Both report tests need QTest::qWait after show, since the report is queued rather than shown during Load. A short wait should be enough for a zero-delay timer. The test file now includes QScreen for availableGeometry and filesystem for create_directories.

Other pieces need work too. SettingsStore needs the IMEFileName key, written before IMEFileIndex, and the store needs writable() and a flush() that returns a result. The services need storePath and storeWritable. The prompt path for menu problems should drop topmost before showing a message. Tests in those areas cover the store's writability and the command-line reports.